Messages from the task editor's checks are not in the user's language. When a web address is invalid, when a task is refused on save, or when tasks.tsk cannot be written, the text comes straight from the core as a plain English string. This happens even though the rest of the program already shows translated windows and messages. The errors should come back as proper results carrying a message that can be translated. The editor should then show each one in the user's language, so that every warning and error dialog matches the rest of the interface.

Today the set-task editor builds its dialogs from raw strings. verifyWebAddress passes kWebAddressMessage through QString::fromLatin1. saveTask looks at a SaveCheck struct: a non-empty refusal string means "refuse", and record holds the task. stopSoundAndSaveTasks treats a non-empty std::string returned by tasks_.save() as the error. Because these are plain English strings made in the core, nothing ever passes them through the translator. Even where the dialog's frame uses tr(), the inner text stays untranslated.

The core side is moving to velloran::Result: Result<void> for loading settings and saving, Result<Task> for checkEntries. Its error carries a Message, which is a context plus source text, and not a finished string. So I change the editor to match. checkEntries gives a Result<Task>; I test it with operator bool, take the task with *check for storeTask, and show translated(check.error()). Saving works the same way with Result<void>. For the web address I wrap the constant in Message(kEditorContext, ...) and translate it here, because the check itself only returns a bool. I considered calling tr() on the strings inside the core, but that would pull Qt into core code. It would also lose the context that lupdate needs, so carrying a Message and translating at the edge is the cleaner split.

The includes need platform/translated_message.h. Test helpers that compared the saveTaskFile string now have to go through told() to turn the result back into text. A test should check three things: an invalid address gives the translated warning, a refused save shows the error and stores nothing, and a successful save still produces no error dialog.